When a record set runs a new query, every field reference a caller took earlier goes dead and reads nothing, even when the new query has the same column. Callers such as report code that cache a field by name should keep getting the new rows' values. A held field whose column the new query drops should report itself as null and read empty.

Today Hold detaches every FieldImpl and moves it into retired_, then builds fresh objects for the new column names. The retired objects stay alive, so the references don't dangle, but their owner_ is nullptr and they read nothing. IsNull still returns false unconditionally, so a caller can't even tell the field went dead. I want fields to be keyed by their ASCII-lowered name, the same key byName_ uses. A field whose name appears again should be reused and pointed at its new column index through a small MoveTo setter. I reuse one only when the stored Name() matches exactly, so a name that differs in case gets a fresh object. Any field left unmatched gets detached and retired as before.

Reusing objects keeps them at the same address. Copying values into new objects wouldn't help, because callers hold references. IsNull should become owner_ == nullptr, so a dropped field reports null. Duplicate names in the new query must still add a field only once. The test should hold a reference across a rerun and see the new value. It should then run a query without that column and see IsNull be true and AsString return an empty string.